Changing the stream rate while streaming does not take effect right away: after a very slow rate such as 0.01 frames per second, raising it still leaves the next frame about 100 s away. Extreme or non-numeric rates also need defined handling. A new rate should apply at once, and rates should stay within sane bounds.

Today serviceStream sets nextStreamDue from the rate in force when the last frame went out, with a period of 1 / max(rate, 0.01). A later setStreamRate only changes the period after the next frame. So after a crawl rate, the already-scheduled slot holds for up to 100 s. There is no upper bound either: a huge or infinite rate gives a period near zero, and a NaN rate gives comparisons that are always false. The Options constructor copies o.streamRate unchecked.

I will record when the latest frame was queued (lastStreamAt) and the rate the schedule was built with (scheduledRate). When the rate differs, I recompute nextStreamDue as lastStreamAt + 1/rate, but no earlier than quietUntil. Resetting to "now" instead would ignore the last frame's spacing and could send the next frame too soon after it. If no frame has gone out yet, or the stream is starting, I leave the schedule alone.

Rates get clamped to minStreamRate..maxStreamRate. The constructor falls back to 100 for a non-finite option, and setStreamRate is meant to ignore NaN. With that, the max(rate, 0.01) guard can go.

Tests should pin down that switching from 0.01 to a fast rate yields a frame about one new period after the last one, and that NaN is ignored. They should also check that out-of-range rates are clamped, which probably shows in streamRate().